The settings panel's "check for updates" button can only run the manual update check as one blocking call, so the window freezes while the version file is fetched. The check should be able to fetch off the UI thread and still give the same notices and result.

Today CheckUpdateNow does everything in one step. It calls HttpGetText on SiteUrl(SitePath::kVersionFile), strips the trailing line breaks, and then decides between showing the unreachable notice and returning a version. A settings window that wants a responsive button, probably by using the new background text request, needs two things: the address to hand to a worker thread, and a way to evaluate the answer on the UI thread afterwards. I'll split the function at the request. A static VersionFileUrl gives the address, and OnManualCheckAnswer takes the HRESULT and the raw text and holds all the existing trimming and notice logic. CheckUpdateNow then just calls both halves, so the blocking path behaves exactly as before.

I'm not duplicating that logic in the panel, because the empty-text and hr != S_OK handling has to stay in one place. The answer parameter becomes a const reference, so trimming goes into a local variable. The header needs both declarations and the HRESULT include. The main window needs an owner interface so the panel can reach the flow. Tests should check that a failed hr, or text containing only a line break, gives an empty result, and shows the notice only when showNotices is set.